The project loader needs three fixes, and the tests should pin them down.

Project files and their module files from other systems, with lines ending in CR alone or LF alone, must load exactly like CR LF files. Saving them must write CR LF again.

A module LNCV file can name an LNCV beyond what the element keeps, such as LNCV 300 for a receiver that holds 128. Today that value is silently stored. It should be reported with the file name and line number and then dropped.

A station track in the last grid column, 99, must load.

Today `goldeneDateienUnveraendert` loads the golden project through `goldenLaden`, saves it into the second folder, and compares each saved file against the copy in the first folder, ignoring the generated header. That only ever covers CR LF input. I want the same round trip for all three line-ending conventions, because files from other systems do reach users and nothing checks them now. The test becomes data-driven with a `zeilenende` column holding CR LF, CR only and LF only.

For each row I copy the golden folder into `m_a` myself and rewrite its line endings there, project and module files alike. Then I set `Pfad` and `File` and call `Load_plt` directly rather than `goldenLaden`, which would load an untouched copy. The rewrite lives in a helper `zeilenendenErsetzen`, since the OV-Edit import tests want the same folder-wide rewrite. Because `m_a` now holds altered files, the comparison has to be against the pristine golden folder in the test data, not `m_a`. That is also what makes "saving writes CR LF again" an actual check: a CR-only load that saved CR would now fail against the golden bytes. I also assert that `File` is still `anlage.zqv` after loading. A load that half-failed and cleared the name should not pass quietly. No message box may appear in any row.

The LNCV case in `lncvDateiMitHoeheremIndex` currently expects `XY[3][1].LNCV[300]` to be 5. The catalogue element 800 has `LNCVAnz` 128, so that value lands outside what the receiver keeps. This probably works only because the array is larger than the count. Accepting it hides a broken module file. The loader should refuse the value with a message naming the line and file, here "Zeile 27: Die Datei 45260_12.lcv nennt LNCV 300". The slot should stay 0 while the valid values in the same file still arrive, which I check with LNCV 0 being 12.

Rejecting LNCV 300 should not replace the existing report about the index beyond the array. The later block must still produce its `load_lncv` message, and what came before it must stay. So `ScriptedMsgBox` gets two answers and the test expects exactly two boxes: the LNCV-count report first, then the `load_lncv` one.

In `handgeschriebenesProjekt`, Ölhafen's track slot 13 currently expects -1. I want the hand-written project to reach the last grid column too, so that slot should read 99 and the comment listing what the file exercises gains "the last grid column". The hand-written project's file under test data has to carry that value. This goes with the bounds change the error tests reflect: the old station-number and negative-track rejections make way for an overflow check in a station line.

Beyond this file, the loader itself needs the line-ending handling and the per-element LNCV limit. The projekt-fehler and OV-import tests move alongside: a missing project now gives two boxes, and an import that places nothing is reported and keeps the open plan. The edge cases worth pinning are CR-only input, where a naive line split would see one giant line, and a value just past the element's count next to valid ones in the same file.